The velocity calculation wizard tests are longer than they need to be. Every "type into a field, press a button, expect this message" step is written out as two statements. Enabled checks cast each control to its exact widget class. A separate screenshot test drives the whole wizard a second time only to capture four images. Several checks repeat what a later line already proves. I want each test to read as the short sequence of steps a user takes, with the screenshots captured during the main walk-through, so the suite stays cheap to read and maintain.

At the moment each page of the wizard is exercised through the `WizardRun` helper. `Press` sets up the messages `ScriptedMessages` should expect and clicks a wizard button, while `Type` and `Click` act on controls of `run.Page()`. Nearly every input step is a `Type` followed by a `Press`, sometimes inside a small loop over pairs of typed text and expected message. Enabled checks go through `Control<QLineEdit>`, `Control<QLabel>` or `Control<QCheckBox>` and then `isEnabled()`. The page-two code stores the page in a local `second` pointer. A separate `Screenshots` test starts a fresh wizard and walks all three pages again.

Most of the noise comes from the missing "enter text and press" step. I want to give `WizardRun` a method that types UTF-8 text into an edit on the current page and then calls `Press` with the expected message ids. I also want a method that reports whether a control on the current page is enabled. `isEnabled` belongs to `QWidget`, so that method can look the control up as a `QWidget` no matter what its concrete type is. With it in place the `QCheckBox`, `QLineEdit` and `QRadioButton` includes can go. I'd rather have these helpers than a table-driven loop, because straight-line calls keep each message next to the input that triggers it. A failure then points at a single line.

Two cases need care in the typing method. It has to look up `Page()` at the moment it is called, not hold on to a page, because a successful Next moves the wizard. That same reasoning lets me drop the `second` pointer and call `run.Page()` wherever the wizard is known to stay put. Where the test types and then takes a screenshot before pressing, as with the 45 on page two, I keep `Type` and `Press` separate so the image shows the typed value.

The screenshots move into the first test at the points where the wizard is in the state worth capturing. That is page one as it opens, page two with "between" chosen and a distance filled in, page three with its velocity, and page three after the save box is ticked. Their content shifts a little, since page two now shows 45 rather than 25. Page three is captured after the back-and-next round trip, which is fine for images. I'll drop a few checks that add nothing:
- The `currentId` check before the first press, since the later `ASSERT_EQ` on `kSecondPage` guards the flow.
- The `Shows(NextButton)` check.
- The first materials count, because the "each material once" check after going back covers it.
- The Back-enabled check on the failed third page.
- The invalid imperial length input in the feet test.

That last one removes the only check of `kInvalidLengthImperial` here. I still need to confirm it is covered somewhere else before I accept losing it.

The surrounding tests get the same treatment. The whole-program velocity test can inline its kit pipe reading instead of keeping a `KnownPipe` struct, and can use `Control<QAbstractButton>` rather than building control names itself, which lets some includes go. In the document command tests, the no-delay refusal can be checked on the measured fixture in three-station mode as a full message-and-style pair. The command test then focuses on Cancel changing nothing, so its finished-answer half comes out. That finished-answer behaviour probably wants a check elsewhere, which I still need to look at.

What the tests must keep pinning down:
- The message for each invalid length, distance or diameter, and that the wizard stays put on those messages.
- The near-middle note that still lets the wizard advance.
- The velocity value and unit on page three.
- Finish being disabled when no velocity can be computed.
- The fields of the answer after a successful Finish.